The work-car speed set by the "worker_speed" script function is a single process-wide value. It outlives the level that set it and leaks into later levels and tests, which must reset it by hand. Each level should carry its own car speed, starting at 100, so that one level's setting cannot reach another.

Today cWorkCar keeps its speed in a file-level global that starts at cPathWalker::kDefaultSpeed. It is set and read through the static SetWorkCarSpeed and GetWorkCarSpeed, and each car copies it in its constructor. Because the value is global, tests that call worker_speed end by putting 100 back. A shipped level's setting would also carry into the next level. The car already gets a cResourcePanel reference, and that panel makes the cars. So the speed belongs on the panel: the constructor reads panel.GetWorkCarSpeed(), the statics go away, and the new member starts at 100.

OnWorkerSpeed has to reach the installed panel through cResourcePanel::GetInstalled(). When no panel is installed, I log and change nothing, and I keep the existing refusal of bad numbers. Cars that already exist keep their speed. The tests should check that a new panel starts at 100, that a speed applies only to cars made after it, and that the shipped rock garden cars all match the panel's speed. The manual resets in the tests can be dropped.